A digital trunk line opened through TagBoardLine::OpenTrunk currently starts out as not blocked. That lets it look available before the network has actually unblocked it. Digital trunk lines should start blocked and stay blocked until the network's unblock event is read. Other line types should keep starting unblocked.

In OpenTrunk, when directVoice_ is false, the code marks the line as digital through lineType but never touches isBlocked. The line keeps its default state, which the test expectation for a non-trunk line suggests is 0. So a digital trunk counts as unblocked from the moment it opens, even though the network hasn't sent its unblock event yet. The fix is to store 1 into isBlocked in the same branch that sets kLineDigital. I set it there, at open time, rather than anywhere later, because that is the point where we know the line is a network-controlled digital trunk. Opening the voice device is a separate step that can fail. The direct-voice path and the other line types stay as they are. Whoever handles the network's unblock event probably clears the flag, but I still need to confirm that path actually exists.

In LinesOpenTheirDevices, I'll assert two things. The digital trunk line at lines_[0] reads isBlocked as 1 right after opening, before any unblock event is consumed. Another line, lines_[2], reads 0, which pins down that not every line starts blocked.